Parameter texts for very deep views no longer fit the buffers the callers use. A Julia view far below the doubles (say 1e-10000 high) needs four coordinates of about ten thousand digits each, plus a data-file name, and that is far more than today's 4096-byte buffers hold. The buffer size has to grow to cover the longest text the writer can produce. That makes it too large for fixed arrays on the stack, and this applies everywhere such a buffer is declared, including the fuzz harness that reads, writes and re-reads parameter texts. The harness must keep checking the same round-trip behaviour at the new size.

The harness keeps four parameter-text buffers on the stack. CheckRoundTrip declares `first` and `second` as `char[kParameterTextSize]`. AsTheCallersDo declares a zero-initialised `buffer` of that size, plus a `paste` that copies it with memcpy. Every size passed to TestParameterHeader, AppendStartKey and WriteParameterText comes from `sizeof` on those arrays. kParameterTextSize is rising from 4096 to 65536 so that a Julia view with coordinates of kMostCoordinateDigits fits. With four such arrays live at once in one call chain, that is about 256 KB of stack in a fuzz target, and that is too much. The header comment now says these buffers go on the heap, and the other callers (ReadTarget, ReadParameters, SaveParameterFile) are moving to std::vector<char> as well, so the harness should do the same.

I'll switch each array to a std::vector<char> of kParameterTextSize. Where the rest of the function reads more clearly with a plain pointer, I'll keep one from `.data()`, and every `sizeof` becomes `.size()`. That last step matters most: once the name is a pointer, `sizeof` would quietly give 8 instead of the buffer size. A vector zero-initialises its elements, which stands in for the old `= {}` on `buffer`. That initialisation is required, because the memcpy copies at most kParameterFileReadSize - 1 bytes and the remainder has to be NUL. `paste` can simply be a copy-constructed vector of `bufferText`, which keeps the full copy including the trailing zeros. The old arrays `first` and `second` were not initialised, but WriteParameterText fills them, so starting them at zero changes nothing that matters.

One ordering point needs care. `paste` has to be copied before AppendStartKey modifies `buffer`, exactly as it is now, so that ReadPaletteText still sees the untouched input. The `#include <vector>` has to be added.

The harness already tests the right things: the header check, the reread file name, byte-identical rewriting, and the palette read ending in kEndOfText or kEndRecolour. What it has to keep doing is run at the larger size without exhausting the stack. Inputs still cap at kParameterFileReadSize - 1 bytes, which now allows long coordinate strings through.